The API client sends some requests to a different place than intended, and it can send malformed ones. Some identifiers pass the current check but change once the network layer normalises the path; one example is a short segment that starts with a dot, such as ".a". The request then reaches a different resource than the one the user picked. The access token is also copied into the Authorization header unchecked, so a token with a line break or other control character adds extra header lines. Such requests should fail the same way as unaddressable identifiers. A token like that from login should be reported as a missing token. The file's formatting should also match the other sources.

Today `sendTo` rejects an identifier only when `isAddressable` says no, meaning it is empty, ".", or "..". Otherwise it joins prefix, `encodePathSegment(identifier)` and suffix and sends the result. Dots are not percent-encoded, and the network layer normalises every path before sending it. In this Qt version it also drops short segments that begin with a dot. So an identifier like ".a" can pass the check and still produce a request for some other path, such as a neighbouring collection. Any request that goes through `sendTo` is affected, including compound updates and deletes and user updates, password resets and role changes.

I could add more cases to `isAddressable`, but that would mean guessing exactly which segments this Qt version drops, and the rule depends on the version. I would rather ask `QUrl` directly. I build the full path on a dummy scheme and host, apply `QUrl::NormalizePathSegments`, and compare the result with the original. If they differ, the path would not arrive as written. The check runs on the whole assembled path, so the prefix and suffix are included. I keep `isAddressable` because it states the basic rule plainly, and I build the path once and reuse it for the send. A failure goes through `failLater`, like any other unaddressable identifier, which matches the header comment about failing like a refused connection.

The token problem is separate. `requestFor` writes "Bearer " plus the UTF-8 of `accessToken` whenever the token is non-empty. A CR or LF in it would start new header lines, or more. I treat any code unit below 0x20, and 0x7f, as unfit for a header. Tab counts as one of these, and non-ASCII characters still pass. I check in two places. In `handleLogin`, a token like that gets the same "A szerver nem adott tokent." error as an empty one, so the user never reaches a logged-in state they cannot use. In `requestFor`, the header is left out when the check fails, because `accessToken` is probably set from outside as well, and I need to confirm where. Leaving the header out means the server answers as it would for an anonymous call, which the existing status handling already covers.

`searchCompounds` builds its URL itself and calls `requestFor` directly, without `sendTo`. The query sits in the query string, not in a path segment, so the normalisation check does not apply to it. I leave it as it is, but I will look at whether `encodePathSegment` is right for query text.

At the same time the file moves to the new layout: continuation lines get a fixed indent instead of being aligned under the opening parenthesis, braced initialisers get a space before the brace, and long emits wrap differently. The header and the model files get the same treatment, with class and struct braces on the same line. This is probably one formatter setting applied across the project, and that configuration still needs checking so the styles stay consistent. None of it changes behaviour. The one include I add is `<algorithm>`, for `std::none_of`.

Tests should pin down a few cases. `updateCompound` with ".a" and `deleteCompound` with ".." must both reach the error signal without any request going out, while an identifier like "a.b" or one with a slash, which gets encoded, must still be sent. A login reply whose `access_token` contains "\n" or a tab must emit `loginError` with the no-token text. A request built with a token like that must carry no Authorization header, and a plain token must still produce the "Bearer " value.